The undo rule and the plan-apply rule each carry their own copy of the same machinery. Both hold a pointer to the list of records for the folder being stepped through. Both remember, under a mutex, the record of every file staged but not yet settled, keyed by path. Both look that record up again when another program changes a staged file, and both forget it when the file settles. The two copies can drift apart, and any fix has to be made twice. I want this bookkeeping to live in one place, so that each rule only says how to build a file's text from its record. Behaviour must not change.

Today `UndoRule` and `PlanRule` both derive from `FileRule` and each implement `Build`, `Rebuild` and `Settled` themselves. Each `Build` indexes into a borrowed vector of records, works out the new text, and on `Rewritten` stores the record in an `in_flight_` map keyed by `read.Spot.Path`, under a mutex. The lock matters because a batch is put in place on another thread. `Rebuild` copies the record out under the lock, returns false if the path is missing, and rebuilds from the current bytes. `Settled` erases the entry. The only real differences are the build step itself and how a rebuild is judged. Undo hashes the bytes against `OldHash`/`NewHash` and fetches the kept text. Plan calls `Planned` and checks for `Rewritten`. The names also differ: `SetRecords` on one side and `SetEntries` on the other.

I'll add a class template, `ReplayRule<Record>`, in the header that already holds `ListedFolders`, since that header is already about runs driven by a list. It owns the records pointer, the mutex and the map. It makes `Build`, `Rebuild` and `Settled` final, and exposes two pure virtuals, `BuildFrom` and `RebuildFrom`, plus a `RecordAt` accessor for subclasses. I could have hoisted the map into a non-template helper holding an opaque handle, but a template keeps the record type concrete and copies it by value just as both classes do now. Marking the three overrides final stops a subclass from quietly bypassing the bookkeeping. `Unreadable` and `ModifiedTime` stay in `UndoRule`, and `ModifiedTime` now reads through `RecordAt`.

There is one subtle edge. The undo `Build` returned `{}` when the bytes already matched `OldHash`, and only recorded in-flight state after a successful kept-text fetch. The shared `Build` records only when the status is `Rewritten`, so the "already as before" case and every failure still leave no map entry, as before. `PlanRule` already gated on `Rewritten`, so it keeps its behaviour. `RebuildFrom` for undo keeps the `NewHash` check and the kept-text fetch exactly as they were. `ApplyPlan` has to call `SetRecords` instead of `SetEntries`. The undo call site probably already uses `SetRecords`. The header needs `<mutex>` and `<unordered_map>`, and those includes can probably come out of the two rule files if nothing else uses them there, which still needs a look.

Tests should pin down the following for both undo and apply. A file matching `OldHash` is left alone and reports nothing. A changed file fails with `ChangedSinceRun`. A file another program rewrites after staging is rebuilt from its record, and a rebuild for an unknown path returns false. Entries are dropped on settle, so a later rebuild for that path also returns false.